Several files each keep their own private upper-casing helper built on `std::toupper`. That makes the result depend on the process locale, so bytes outside plain ASCII may or may not change from one setup to the next. This matters for share names and paths, which are later compared against the Karomat database path. Upper-casing should behave the same everywhere, folding only a–z, and come from one shared place.

Today `clsInformation` has an anonymous-namespace `Upper` that runs `std::toupper` over every byte. Two places use it:
- `GetRegValue` uses it to recognise a key path of "NULL" in any case.
- `GetLocalShares` uses it to upper-case each share's `NetName` and `Path` before measuring and sorting them.

`clsVLMKaromat` carries an identical copy for its UNC comparison in `TestUncPath`. Because `std::toupper` follows the current C locale, a share name with umlauts or other high bytes could be folded in one environment and left alone in another. The two files could also drift apart.

Rather than keep patching copies, I'll use the shared `UpperAscii` next to `FoldCase`, which maps only 'a'–'z' and leaves every other byte untouched. Then I'll drop both local helpers. This file also needs the text-compare header included if it doesn't already pull it in.

The "null"/"Null" parameter still maps to "[_Std]", since that word is pure ASCII. A test should pin three things:
- `UpperAscii` upper-cases a–z.
- It leaves bytes at or above 0x80, digits and backslashes unchanged.
- `GetRegValue` with an empty or lower-case "null" key path falls back to "[_Std]".